Several owner-painted controls, including the hot URL label, each carry their own copy of the same handling for background erase, paint and print-client messages, and the copies have drifted. They should share one implementation so these controls paint, and answer those messages, the same way.

Today THotURLLabel::WndProc handles WM_ERASEBKGND by returning 1, handles WM_PAINT with BeginPaint, PaintTo and EndPaint, and sends WM_PRINTCLIENT into PaintTo with the caller's DC. ImageBox and ShapeLine use a file-local HandlePaintMessage template instead. That template returns only a bool, so their callers return 0 for every handled message, WM_ERASEBKGND included, while the label returns 1. The label also calls EndPaint even when BeginPaint gives no DC, and the template does not. I move the logic into the forms namespace next to Window. It reports the LRESULT through an out parameter, so each message gets its proper value: 1 for erase and 0 for the two paint messages.

The label switches to this shared helper, and its WM_SIZE invalidation and the rest of its switch stay as they are. ImageBox and ShapeLine switch too, and the local template goes away. Tests should check, for each of the three controls, that WM_ERASEBKGND returns 1, that WM_PRINTCLIENT draws into the supplied DC, and that WM_PAINT still paints.